Today the DXF reader and writer handle only R2000 (AC1015) ASCII files, and every save comes out as CP1251 text marked $DWGCODEPAGE ANSI_1251. Drawings arrive in every version from R10 to R2018, as ASCII or binary, and in UTF-8 for newer versions. These should open, and each should save back in the same version, form, encoding and layout it was read in, so a round trip changes nothing the user didn't edit.

Right now this header promises a narrow thing. The reader accepts R2000 ASCII only, and writeDxf returns fixed CP1251 text with LF line ends and ANSI_1251. That is the wrong contract once I read other versions, binary DXF and UTF-8. I could convert everything to one canonical form on save, but that would rewrite users' files behind their backs. Instead the Document carries what was read: version, ASCII or binary, encoding and layout. writeDxf then reproduces them. A deliberate version change becomes an explicit step, changeVersion with versionByName. The DxfError cases stay as they are: a line break in a value, an undefined group code, a value that does not parse by its code. Binary output probably raises its own questions about how values are laid out, and those still need a look in the implementation.

The header comments must now say this, and README.md, which covers checks and encodings, probably needs the same update. The benchmark gains an optional VERSION argument so I can time R2018 UTF-8 output. It writes Cyrillic text, because pure ASCII wouldn't exercise the encoding. Tests should pin round-trip byte identity per version and per form. They should also pin that Cyrillic comes out as CP1251 in older versions and as UTF-8 in R2018 after changeVersion, and that an unknown version name is refused.